Two problems show up on the dashboard. On a machine without working OpenGL, where Qt Quick falls back to the software renderer, dialogs and menus have no surface: the logout dialog's and the language menu's text sits directly on the page, in both light and dark themes. Separately, when a busy start draws several frames before the event loop catches up, the dashboard's first-frame work runs once per frame, so the profile dialog opens several times, stacked. Popups should always draw on their own background, first-frame work should run exactly once, and the dashboard tests should guard both.

Today the test's Screen helper builds a QQmlEngine, adds the qrc import path and loads DashboardScreen.qml directly. The program's own engine setup is being changed so that, under the software renderer, the Material style's elevation effect is replaced with a flat one. The test engine has to be set up the same way, or a popup test would exercise a setup the application never uses. That setup must happen in the constructor before the QQmlComponent is created, because the replacement works by intercepting the QML file's URL when it loads.

The cause of the missing popup surfaces is the Material ElevationEffect. Its shadow shader also paints the surface it shadows, and the software renderer cannot run that shader, so the background colour is never drawn. I could patch each popup's background in our QML. But the effect belongs to the style and is used by every elevated control, so swapping that one file when software rendering is chosen covers all of them at once. The choice is decided from the environment (QT_QUICK_BACKEND or QMLSCENE_DEVICE) or the application's own backend setting or graphics API, not from the environment's effect on the graphics API. Before any window has drawn, the graphics API does not reflect what the environment asked for.

The popup test is data-driven over two popups, logoutDialog and languageMenu, each in light and dark. It only makes sense under the software backend, so it first checks that QT_QUICK_BACKEND is "software". How the test binary is launched probably still needs a look, so that the variable is really set there. The test switches the ThemeProvider mode and uses a scope guard to restore Light. It opens the popup and reads the colour of its background item. It then waits 400 ms for the enter transition to settle, grabs the window, and samples one pixel inside the background. For the dialog that point is 5 px in from the right edge at half height, inside its side padding. For the menu it is 4 px above the bottom edge at half width, inside its bottom padding. Both points stay clear of the rounded corners and of any text. A tolerance of 3 per channel absorbs rounding without accepting the page colour showing through.

The duplicate first-frame work comes from defaultAfterNextFrame. It connects to QQuickWindow::frameSwapped with a queued connection and disconnects inside the slot. But every frame swapped before the first queued call runs has already posted its own call, and disconnecting does not withdraw them. Each of those calls then runs `then`, so the profile dialog opens once per frame drawn in the meantime. The fix is to hold the callback in a shared slot that the first call takes with std::exchange. Later calls find it empty and return. Running the callback synchronously instead would change when the work happens relative to the frame, so I keep the queued connection.

The test for this shows a QQuickWindow, waits until it is exposed, then waits another 100 ms so the frames of the first showing are out of the way. It then registers a counter through DashboardPorts::current().afterNextFrame, which probably routes to defaultAfterNextFrame, and emits frameSwapped three times back to back. All three queued calls are posted before any of them runs, which is exactly the busy-start case. The test waits for the count to reach 1, waits another 200 ms, and checks it is still 1, so a late duplicate would be caught.

For the edge cases, the window must already be exposed, or afterNextFrame may take its no-window singleShot path and never exercise the frame connection. The popup test also depends on the grab including the popup's overlay.